Low-level file helpers such as the buffered reader turn an OS failure into finished English text the moment it happens. That loses the error code, so callers cannot tell "not found" from "too large" or act on the kind of failure. They also cannot word the message in their own sentence. Reads should report the system error itself and leave the wording to the caller.

Right now BufferedFile::read loops over ::read while EINTR, and on any other failure it returns Failure{system_error_text(errno)}, which is already formatted text. CountingReader::fill passes that Failure on unchanged. Because the text is produced this early, the errno value is gone, and every caller prints whatever phrase this layer happened to pick. Other helpers that are also moving under base/ now return SystemResult carrying a std::error_code, for example read_small_file and start_process. So I am giving both functions SystemResult<std::size_t>. read returns last_system_error() and fill passes got.error() along as it is.

The include moves from store/ to base/system_error_text.h along with the relocation. The EINTR retry, the handling of a zero-byte end of file and the copy logic all stay as they are. Every caller of BufferedFile::read and CountingReader::fill still needs to be checked. Any that need text should word the message themselves from the error code, or use with_error_text when the bare wording is enough. A test should force a read error and check that the returned code matches the errno, and that end of file still gives zero.